The parameterized process-listing enumeration tests are reported only by row number, so a failure or a filter says nothing about which fake mode is involved. Each row should carry a readable, valid name drawn from its mode, with the default-library row clearly named too.

Right now the `INSTANTIATE_TEST_SUITE_P` for `ProcessListingTest` passes no name generator, so googletest names the four rows by index. To filter for the overreport case or read a failure, I have to count rows in the table. The other suites are being moved to readable row names as well, and the shared `zqtest::ParamName` turns arbitrary text into an identifier. It keeps ASCII letters and digits, turns any run of other characters between kept ones into a single underscore, and drops leading and trailing ones. So "many-processes" becomes many_processes.

The catch is the first row, whose mode is empty. It means the real system library is loaded with no fake mode. `ParamName` would return an empty string, and googletest rejects empty parameter names. So I check `mode[0]` and name that row SystemLibrary instead. The other three modes differ from one another, so their names stay unique. A plain index lambda, like the old Termination one, would be simpler but tells nothing. What I should confirm is that the listed test names come out as SystemLibrary, many_processes, overreport and fail_processes, and that instantiation raises no invalid-name error.